The settings file can now hold a third word list, the highlighted words, next to the two blocked lists. The largest settings file the program agrees to read is still sized for only two full lists. A file that legitimately stores all three lists at their limits could then be refused. The read limit should fit everything the program itself can write.

kMaxSettingsBytes is the ceiling on how much of the settings file gets read. It is built from what the program stores: two block lists of kMaxBlockEntries entries each. It allows every byte of an entry to be escaped, so 2 * kMaxBlockEntryBytes, plus 16 bytes of overhead per entry, plus 64 KiB of slack for the other values and the user's own keys. Highlighting now adds a third list. The danmu window asks m_filter.IsHighlighted for each row, so highlighted words are probably stored in settings like the blocked ones. With three full lists, a saved file could exceed the two-list bound.

I am assuming the highlight list shares the blocked lists' entry count and entry-length limits. If so, the simplest fix is to change the multiplier from 2 to 3 and keep the per-entry formula and the slack as they are. That assumption still needs checking where the highlight list is capped. If it has its own limits, the bound should add its own term instead. I will update the comment above the constant to say which three lists it counts. A test should write all three lists full, with every byte needing an escape, and check that the file reads back unchanged. A separate case should confirm that a file one byte over the limit is still rejected.